The image viewer's layout is worked out separately inside each toolkit backend. The Win32 and Qt peers each centre the picture themselves, so the rule for where a picture sits lives twice, outside the core, and can drift between platforms. The core's DesktopImageViewer should decide where the picture goes, centred with any overflow cut off evenly on both sides, and each backend should simply paint it there. The placement should also follow the viewer when it is resized. That way both platforms show the same result, and later layout changes need to be made only once.

Today the Win32 peer's paint code blends the stretched pixels at half the leftover width and height, (area.right - shown.cx) / 2 and (area.bottom - shown.cy) / 2, computed in device pixels from the client rect. The Qt widget does the same from its own width() and height(). SetPicture takes only the picture, so the core has no say in placement. The backend header's contract for the viewer also says "centred", which puts a layout policy on each peer. I want the core to own this. SetPicture gains left and top in points. DesktopImageViewer works them out as (Width() - picture width) / 2 and the same for height, and calls it again from GeometryChanged so a resize moves the picture. A negative offset falls out naturally for a picture larger than the viewer, and clipping cuts it off evenly.

On Win32 I store left_ and top_ as ints and convert them with ToPixels at the current Dpi() when painting. I don't convert them once in SetPicture, because the DPI can change between the call and the paint. The stretched size is already in pixels, so the origin has to be in pixels too. Clearing with nullptr keeps the offsets harmless because paint returns early. The factory also moves: NewImageViewerPeer is now declared in framework::backend through backend/toolkit.h instead of the per-platform peers.h. So the definition leaves the win32 namespace and names win32::Win32ImageViewerPeer. The Qt side mirrors this.

A test should check that the core passes centred offsets, including negative ones for an oversized picture. It should check that a geometry change resends them, and that a null image sends nullptr with zeros. On Win32 it should also check that at DPI above 96 the origin scales with the DPI, matching the stretched size.